Today the program takes at most one folder to clean and nothing else. Users need three options on the command line: `--escludi NAME` to skip folders with that name wherever they are, `--tieni FOLDER` so that copies inside that folder are the ones kept, and `--sposta-in FOLDER` to move duplicates there instead of deleting them. Options must work before or after the tree folder, with their paths read from where the program started. Bad values must be rejected with a clear Italian message before anything is written.

The command-line test runs the real program from a temporary tree, answers "n" to the prompt, and checks the exit status, stdout, stderr and where the report lands. It already covers the folder argument, `--help` and `--` in front of a name starting with a dash. I want the new options tested in that same table. This goes through the shell and the working directory the way a user does, which a test of the parsing alone would miss.

The main case mixes the options on both sides of `sub`: `--sposta-in -x`, `--escludi a` and `--tieni sub/a`. It has to show that option paths resolve from the starting directory, not from the tree, and that the run still reaches the prompt and exits 1. The rejections all exit with 2. They cover a missing value, `--` in place of a value, a `--tieni` pointing at a file or at a folder outside the tree, an `--escludi` name with a slash, `..` or empty, a destination inside the tree or containing it, and `--sposta-in` given twice. One destination has a tab in its name, and the message must show it as "?". Some expected stderr texts have no final newline, so they are probably matched as a part of the output. That needs checking.

Beyond parsing, the options have to reach the run. `runDoppioni` takes them. `listFolders` and `scanFolder` skip the excluded names, and files under a kept folder get a new trait. `deleteMarkedFiles` moves files to the destination when one is given. The heading then reads "Sposto i doppioni".